The game-screen test file does not match the project's formatting rules. One comment in the ray-pick table runs past the column limit. The columns in the clock case table are not aligned. Several Play move lists are crammed onto one or two long lines, and one of them overflows. Running the formatter over the file produces edits, so formatting checks flag this file and unrelated edits show spurious churn. The file should be reformatted with no change to test behaviour, so that the formatter leaves it untouched and reviews stay readable.

The test file for the game screen has drifted from the formatter's output. In PickPieceOnRayTable, the comment above the "low along the e file" case runs past the line-length limit. It says that king e1 and pawn e2 are both met and that the king's foot is nearer. The cases table in ClockTextsAndHands has hand-aligned columns, three structs per row. The padding no longer matches the widest entry, {3599, 5, "59:59", 59, 59}. The Play calls in ComputerAvoidsTheMoveThatRepeats, RemotePromotionNeedsItsType and PromotionDialogCompletesTheMove pack their move pairs onto shared lines. At least one of them goes over the column limit, and another wraps at an arbitrary point.

These are only layout problems. No test here is wrong in what it checks. The cleanest fix is to take the formatter's own choices rather than hand-tune the layout. The formatter decides that a braced list which no longer fits on one line is broken one element per line, aligned under the first element. That suits a move sequence: each half-move gets its own line, and ply counts are easy to read. This matters in the repetition test, which asserts historyLength equals 9u. It also matters in the promotion test, which expects sideToMove to be 1u after eleven moves.

I could wrap the long Play lists into a few fixed-width rows by hand, but the formatter would undo that on the next run. I could also switch formatting off around these tables. That would leave them to drift again and break with how the rest of the file is handled. So I accept the one-per-line lists. For the clock table I keep three cases per row and pad every column to the width of the widest entry, which is what the formatter settles on.

The comment gets split at a word boundary, so only "nearer." moves to a second line. The case beneath it stays exactly as it is, so the coordinates, expected column, row and side are untouched. I have to be careful that no move pair is dropped or reordered when I split the lists. The repetition test depends on the exact knight shuffle: g1-f3, g8-f6 and back, twice, then g1-f3 again, giving nine plies. The remote-promotion line must still end with a3-a4, so that Black's pawn stands on g2 with Black to move. The promotion-dialog line must still end with a6-a5, leaving White's pawn on e7.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but no behaviour depends on the layout here. The clock cases keep their values, including the clamp cases {4000, 5, ...} and {-5, 0, "0:00", 0, 0}. Only the whitespace around them changes.

For verification, no new test is needed. The existing ones should pass unchanged, because the token stream of every changed test is the same. The real check is that running the formatter over the file afterwards produces no further edits. A quick scan of the move lists against the old single-line forms confirms the count and order of pairs: nine in the repetition test, eleven in the remote promotion test and eight in the promotion dialog test.